Moved-team messages from a field import now travel as raw byte strings. Team names are in the pool's code page, so each caller must remember to convert them, one through utf8 and another through fromAnsi. The batch importer and the dialog should print the same, correctly encoded lines, and a forgotten conversion should no longer compile unnoticed.

Today moveLines returns a vector of std::string built from FieldChange::Move::name, which compareField fills by taking the raw bytes of teams.teamName. In importField I print each line through utf8(line), both for the full list when remapping is off and for the teams that leave the field while still picked. The dialog's movesText uses fromAnsi instead. Nothing in the types says these strings are code-page bytes, so a new caller could stream one straight to stderr and show garbled names. The header comment on strandedText says its message is UTF-8, which makes a plain std::string here even easier to misread.

I'd rather carry the encoding in the type than add another comment. Move::name keeps the CodePageText that teamName returns, and moveLines wraps each line it builds in one. The quoted name and the English text around it sit in the same byte string, which seems fine since the fixed words are probably plain ASCII. In this file that means the lines vector changes type and both error paths use toUtf8. The dialog switches to toQString. A test should check that a team name with a non-ASCII code-page byte comes out as the right UTF-8 in the batch error output. It should cover both the "moves from" form and the leaving form.